When several inputs are joined into one output and they have different frame sizes, the result should still be a single valid video. The output should take the size of the input opened last, and earlier segments should be scaled to fit that size, so that mixed-resolution clips join cleanly without corrupt or mismatched frames.

The existing joined-input test only covers clips that share a size: it checks that the output lasts the sum of the input durations by reading luma counters at 160 by 120. Nothing yet covers joining inputs whose frame sizes differ. The encoder is probably configured from whichever input was opened last, so earlier segments at another size would be handed to it unscaled. I want the join path to insert a scale step for any segment whose dimensions differ from the output's, instead of rejecting the job or reconfiguring the encoder partway through. Rescaling fits the single-encoder model, which the likely surrounding code already assumes.

Other files need the actual scaling change. The test joins a 0.4-second mp4/mpeg4 clip with a 0.4-second mkv/libx264 clip at 320 by 240, encoding to ffv1 and flac. It should pin down that ffprobe reports 320 by 240, that there are 20 frames in total, and that the burned-in counter reads 0 at frame 10 and 9 at frame 19. That shows the second segment starts fresh and that its frames decode readably at the new size.